The serial port box's tooltip lists only kernel names such as ttyUSB0. Those names shift whenever adapters are replugged, so a user can't tell which physical USB adapter is which. Each listed port should also show the adapter's stable /dev/serial/by-id name where one exists.

Today the test helper FakeSysfs builds a throw-away /sys/class/tty look-alike with class-tty and drivers folders under a temp directory. It can add real ports, virtual ttys and removals, but it cannot model /dev/serial/by-id. To test the naming of each adapter, I need a sibling by-id folder created in the constructor, with ByIdRoot() exposing its path so tests can point serialByIdRoot at it. I also need AddByIdLink(name, target) to create a symlink whose target is relative, exactly as udev writes it ("../../ttyUSB0"). Using real relative symlinks rather than a fake map means the resolution code under test goes through the same path handling it will see on a real system.

The tests should pin several things. Two links to one port resolve to the first by name. Links to unlisted or dangling devices are ignored. A plain file in the folder is ignored. "/dev/ttyUSB0" matches but "/tmp/ttyUSB0" does not. A missing by-id folder yields an empty map. The form tooltip shows "ttyX (by-id-name): outcome".